The Preferences dialog has no way to choose how calculation results are shown. Every result comes out at the full exact precision. A user who wants the shortest form, a fixed number of significant digits, or a fixed number of decimals can't set it there. I want the dialog to offer that choice: a kind of display plus, where it matters, a digit count. The choice should be stored with the other preferences, applied on OK, and reset by Default. The existing controls should keep their places, and the dialog should stay fully usable from the keyboard.

Today the dialog builds three groups from fixed dialog-unit positions: Keypad, Log and Calculation, with the SSE2 check at y 144. Its size is fixed at 191 by 163 units. Fill copies a PreferencesValues into the widgets. Shown reads them back. OnDefault fills a zeroed set, and Control maps template ids to widgets. The tab order runs from useSSE2_ straight to OK. Nothing touches PreferencesValues.ResultDigits, which the rest of the program now reads through NumberFormat's ResultDigits code.

I don't want to disturb the template's layout. So I'll add a separate "Result digits" group below the existing ones, starting at y 163, and grow the dialog to 196 units high. Inside the group go a "Show" label, which is the buddy for keyboard access, and a combo with four entries: Exact (19 digits), Shortest, Significant digits, Decimals. A spin box next to it holds the count. I'm relying on the combo index being cast directly to ResultDigits::Mode, so the entry order must match the enum's order. I'll check that in NumberFormat.h rather than assume it. I'll give the combo and the spin box ids 1140 and 1141 in Control, and add accessible names for both.

The count means different things per kind. Significant digits run from 1 to 17, and decimals from 0 to 15. A user switching back and forth shouldn't lose what they typed. So I'll keep two remembered counts, significant_ (default 6) and decimals_ (default 2). A valueChanged handler writes the count into whichever one the current mode uses. OnDigitsModeChanged then sets the range, loads the remembered count, and enables the box. It clears the box for Exact and Shortest, since an empty box shows the count plays no part. Those updates happen under a QSignalBlocker. Without it, the range clamp or the clear would fire valueChanged and corrupt the stored counts. The range must be set before the value, or the value would be clamped by the previous mode's limits.

Fill decodes values.ResultDigits with ResultDigitsFromCode. An unreadable code falls back to a default-constructed choice, presumably Exact. Fill seeds the matching remembered count and sets the combo. It then calls OnDigitsModeChanged explicitly, because setCurrentIndex doesn't signal when the index is unchanged. Shown encodes the mode with the significant count, or otherwise with the decimals count. For Exact and Shortest the count is probably ignored by ResultDigitsCode, which I should confirm. OnDefault sets ResultDigits to 0.

A few smaller things also have to change. The layout pass currently gives only combos their natural height. A spin box squeezed into a 12-unit template box would look wrong, so it gets the same treatment. The tab order now goes useSSE2_, then the combo, then the spin box, then OK. NumberFormat.h has to be included.

Tests should pin the following:
- the group titles now end with "Result digits", and the labels end with "Show";
- the combo's four item texts;
- the new controls sit at or below y 163 while OK and the SSE2 check keep their geometry;
- the dialog size is 191 by 196;
- the count of captioned widgets rises to 11, with none of them cut;
- OK stores the code for each mode and count, for example 104 for four significant digits;
- switching kinds restores each kind's last count.